In the end-to-end capture screen tests, the step that opens another application's pattern window and brings it to the front is written out twice, word for word: once in the test that saves the front window with its frame and once in the delayed fullscreen tray-menu test. Any fix to how a window is started or activated has to be made in both places, and the two copies can drift apart. I want this setup expressed once and shared by both tests, with no change to what either test checks or to how a failure to start the window stops the test.

Right now each test builds a PatternWindowProcess, calls start with a size, a top-left point, a shade and a title, and checks the result with ASSERT_TRUE. It then calls xdotool to search for a window whose name exactly matches the title, anchored with ^ and $, and runs windowactivate with --sync. Only the arguments differ: 300×200 at (700, 60) with shade 150 in one test, and 400×300 at (760, 390) with shade 20 in the other.

I'll pull this into a static helper on the fixture. It takes the window, the title, a QRect for the placement and the shade. A QRect bundles size and position the way the call sites already think about them, and inside the helper I can split it with size() and topLeft(). The catch is the ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, so the test would go on to read clientRect of a window that never started. The helper has to return void for ASSERT_TRUE to compile, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test where it is. The helper can be static because it only uses its arguments and the xdotool helper. That works if xdotool is itself static or free, which I still need to check.

Nothing else should change. Each test still reads clientRect afterwards and keeps its own frame or badge checks. To confirm it, I'll run both tests and get the same passes as before. I'll also briefly make start fail and check that the test aborts at the call site and does not fail later with a misleading message.